Today a filtering run can only be stopped through a `std::atomic<bool>` that the caller owns and sets. The run also takes its logic as a `std::span`. Callers that decide to stop some other way, such as asking a cancel state, a deadline or another object, have to keep a separate flag in sync just to feed the pass. I want the run to ask the caller whether to stop, in whatever way the caller decides. The behaviour must stay the same: the question comes at every end of ticket, and a ticket whose end gets a "stop" is not judged.

Right now `RunFilteringPass` takes `const std::atomic<bool>& stop` and a `std::span<const int> logic` and hands both to `Pass`. `Pass` keeps references to them. At each end of ticket it resets `number_`, increments `result.tickets`, and then does a relaxed load of `stop_`. If the flag is set it returns false before `EndTicket`. Because the signature is an atomic, every caller has to own a flag, even when its real notion of "stop" lives somewhere else. The header also pulls in `<atomic>` and `<span>` only for these two parameters.

I will replace the flag with `const std::function<bool()>& stopRequested`, called at that same point. `logic` becomes a `const std::vector<int>&`, so the header needs `<functional>` instead of `<atomic>` and `<span>`. A callable is the most general form here. A caller that still has an atomic can pass a lambda that loads it, so nothing is lost. `Pass` stores references to both. That is fine because it lives only inside `RunFilteringPass`, whose parameters outlive it, even when a caller passes a temporary lambda or vector. The header comment has to say "asked" and "true" instead of "looked at" and "set". Each caller has to be updated, and I still need to check them all. An empty `std::function` would throw when called. That throw happens inside the existing `try`, and what its handler then does still needs a look. Callers should always pass something callable.

A test should pin down a few things. A callback that always returns false runs the whole file. A callback that turns true at the Nth end of ticket stops there and leaves that ticket unjudged, with `result.tickets` still counting it as before. A missing or empty file still never calls `EndTicket`.